In a journal that holds a whole season, reading one contest should cost about what a journal holding only that contest costs. The list of days for a contest must show only the days of that contest's own flights, each dated by its last calculation. This must hold for the current contest and for a chosen contest with few of the journal's flights.

Starting a contest and finding one by name both call readSeason. For every contest, readSeason counts the flights that have a last calculation and the final class rules. Those two callers only compare names, so in a large season they pay for counts they never use. I'll split the query into a helper that is told whether to count. readSeason keeps counting. The name checks in contestNamed and startContest skip the subqueries and select zeros in their place. Nothing else reads those zeros, so readSeason's callers see the same result as before. I still need to look at how JournalReader builds days() for a chosen contest. It probably has to be kept from scanning the whole journal's flights or mixing in other contests' days.

The test should pin down behaviour, not timing. In the journal that already holds one flight on 2026-12-09, I start "Winter Meet". I record one flight calculated on 2026-12-20 and ended. A second is calculated a day later and left open. The current contest must list "2026-12-21", "2026-12-20", newest first. After choosing the oldest contest, days() must give only "2026-12-09". The timing goes to the standings benchmark, which compares one contest of 5,000 flights against the same contest among 20 such contests.